The display sheet's list writes (display lines and setpoints) only work because the sheet keeps a public inquiry record and member word arrays alive after each click, since the record points at them. I want each write to own its words, without that hidden lifetime coupling.

Today sendMultiWrite fills the shared InqMultiWrite field by field (address, register, count, answer length, tag) and sets Values to a raw pointer, so indParamWords_ and ustWords_ must outlive the click. The caller also passes a slave number and a hand-computed count and answer length (11 for the three display lines), which is easy to get wrong. The link tests' old comment says list writes actually go to the settings page's number, not to the record's Addr, so the slave argument was misleading. I will pass just the register and a vector of words that the request takes by move, and address services_.settingsLogicalNumber() explicitly.

I still call services_.logicalNumber() first, because an invalid first-page number must stop the write, and the button must be re-enabled when nothing is sent. The time sheet and device-number sheet have the same pattern and change alongside. Tests should check that a list request turns into the right frame and expected answer length.